Several tests need to do harsh things to a PostgreSQL server: crash it and start it again, freeze it so it takes no connections, or give it passwords. Doing that to the server the whole run shares would break every other test at the same time, so these tests need a server of their own that they can control. Separately, the sanitizer build fails at exit on the PostgreSQL tests. libpq tries GSSAPI encryption against servers that have no Kerberos, and starting the Kerberos library trips LeakSanitizer. The test programs and the kelvra-admin they launch should stop doing that.

The helper header gives each test a `ScratchDatabase` on the run's one shared PostgreSQL server. That works for ordinary record tests. It does not work for tests about a server that dies, hangs or asks for credentials, because killing or freezing the shared server would hit every test using it. What is missing is a way for one test to own a server it can abuse freely. The same `KELVRA_POSTGRES_SH` script that brings up the shared server can probably start another under a temporary directory.

My plan is a small non-copyable class that holds a `qtest::TempDir` and runs the script with `start`, a state path inside that directory and our pid. I pass `KELVRA_PG_OPTIONS='-c synchronous_commit=on'` because a crash test must be able to rely on what the server reported as committed. A failed start becomes an `EXPECT_TRUE` plus a `started()` flag rather than an abort, so a test can bail out cleanly. The connection string comes from the state file, with trailing newlines and spaces trimmed and `dbname=postgres` appended. The data directory comes from the file next to it with a `.dir` suffix, plus `data`. `crash` and `restart` are script commands, and `restart` should come back on the same port so the old connection string still works. I give `command` an optional extra argument, probably for later commands like setting a password.

Pausing does not need the script. I read `postmaster.pid` from the data directory and `atoi` its first line, which stops at the newline. I send SIGSTOP and remember the pid, and `resume` sends SIGCONT. The edge case is teardown: stopping a server that is still frozen would hang. So the destructor resumes first and then stops, and `resume` does nothing when nothing is paused. Copying is deleted because two owners would stop the same server twice.

For GSSAPI, the fix has to reach both the test binary and any kelvra-admin child that `qtest::run` launches. Setting `PGGSSENCMODE=disable` in the process environment during static initialisation covers both, since children inherit it. An `inline const bool` in this header runs once per program that includes it. I pass 0 as the overwrite argument so a value the developer already exported still wins. The alternative, adding `gssencmode=disable` to each conninfo, would miss connections kelvra-admin builds itself.

Tests built on this should check a few things. Data committed before `crash()` is still there after `restart()`. A caller facing a paused server gets a timeout error, using the time-limit helper, instead of hanging. `resume()` brings it back. A sanitizer run of the PostgreSQL suite should also exit without leak reports.